When another program replaces a file the user opened with a link to some other file, opening that row, saving over it, or renaming it still treats the new target as the user's chosen file. Opening it should ask first, and so should writing through it. Cancel should leave things as they are. The user must not be exposed to a file they never picked.

Today ChosenFiles can tell whether a path still leads to the file chosen there: isChosen compares the path's current device and inode with what was recorded. Nothing turns that into a question for the user, though. openDocumentAtPath and the save path in FileOperationsManager only ask when KnownDiskStates has a reason, and that reason is probably about the disk changing since it was read. So a row opened after the link was re-pointed has nothing to object to. I am adding ChosenFiles::reasonToAsk. It resolves the path's identity and returns nothing when the path is missing or still chosen. Otherwise it returns a sentence naming the file and its canonical target, each passed through OutsideText::oneLine because those names come from outside.

The save code falls back to this reason when KnownDiskStates has none. It renews the bookmark only when the written file is still chosen, so agreeing once does not make the link's target chosen. The opening code needs an askBeforeOpening step. Tests should cover every road to opening (row, Open Recently, hand-over, start) and check that Cancel keeps the shown document. A renamed link must stay unchosen, and a recycled inode must not count as chosen.